The calculator reads the window's state back from the host, such as what the function list currently shows, at the moment it evaluates. It should instead keep its own record of what the list shows, updated whenever the list changes, so that evaluation depends only on calculator state.

Today the list evaluation probably asks the host for its list text when it runs and compares that name exactly against the entries. I am giving the calculator a `listFunction_` that the window sets through `setListFunction` whenever the list's text changes. It holds either one of the list's entries or nothing, for the blank start. `evaluateListFunction` then drops its `degrees` argument and uses the calculator's own `angleMode_`. I am not having the calculator pull the text from the host on demand, because the point is that it stops reading widgets back. MainWindow forwards `currentTextChanged` for this. The scripted `press` helper, the key-sequence `apply` and the fuzzer also need to pass on the chosen name right after `setListText`.

These tests set `host.list` directly, so they must now tell the calculator as well. Without that, the calculator would still hold nothing. For "secant", `listFunctionNamed` presumably finds no entry, because names compare exactly. The test should still show that the value stays 2.0. For "Hyperbolic Cosine" at 800, the failure path should still leave the value at 800.0.